The report windows, "Итоговый режим" (TotalMode) and the low-level input mode among them, each build the same UI scaffolding by hand. That scaffolding is a toolbar with text under the icons, the "Разное" drop-down menu, and the report pane with its parameter panel, org-type, fin and account combos and signal hookups. Each window also keeps its own copies of the pane's parameter widgets. The result is a lot of near-identical setup code that can drift between windows. I want that construction shared by all report windows, so each window states only what is specific to it. Object names, captions, popup behaviour and the initially hidden parameter panel must not change.

Right now TfrmTotalMode::CreateComponents builds everything itself. It creates a QToolBar named "tbTotalMode" with Qt::ToolButtonTextUnderIcon, and a local lambda adds standard-icon actions with object names. It creates a QMenu named "pmOther" holding "Запись в XLS" and sets it on the "Разное" action, then switches that action's QToolButton to InstantPopup. It creates a TReportPane with the account list and copies seven pane widgets into its own members, from pnlReportParams through cbAccount. It hides the params panel and connects ReportChosen, ChoiceChanged and AccountChosen. TfrmInputModeLow repeats almost exactly the same sequence, differing in names, toolbar actions, menu items and the account list. TReportWindow already owns pane_ and implements AccountChanged, so most of this clearly belongs there.

I'll give TReportWindow small protected builders: one for a named toolbar, one to add a named tool action, one to create the "pmOther" menu and attach it to a given button with instant popup, one to add a named menu item, and one to create the pane. The pane builder adds the pane to the caller's layout with stretch 1, fills in the shared parameter-widget members, hides the params panel and makes the three connections. I'm keeping small builders rather than one big "build the whole window" routine because the toolbars differ in actions and separators, and the menus differ in items. A single template function would need so many parameters that it would be harder to read than the code it replaces. Each window keeps its thin `add` lambda, and the input-mode window its `item` lambda, which now just forward to the base.

The pane connections have to reach each window's own handlers, so ReportListClicked and ParamsChanged become virtual in TReportWindow, and the subclasses mark them override. In the base I connect through lambdas that call them, so dispatch lands in the subclass. AccountChanged stays a base member and is connected directly. The seven parameter-widget members and the forward declarations the subclasses no longer need come out of both headers. The base header has to declare those members, the two virtuals and the builders, and it likely needs the Qt forward declarations the subclasses used to rely on. I still need to check it for that. The base implementation file needs the QAction, QMenu, QToolBar, QToolButton and QVBoxLayout includes.

Ordering needs care. The menu builder calls widgetForAction on the Other action, so it must run after that action is on the toolbar. In both windows it does, because it is called after the Close action is added. In the input-mode window setMenu now happens before the items are added rather than after, which doesn't matter since QMenu items can be appended at any time. The params panel is now hidden inside the pane builder, before the toolbar is hidden, and neither order affects the other. Object names change from QStringLiteral to QLatin1String of ASCII literals, which gives the same strings. The menu name stays fixed at "pmOther", which is what both windows used. Any code that finds these objects by name should still work, though I should confirm nothing looks up pmOther expecting per-window distinct names.

The window-specific fields still come from pane_ after the pane builder returns. That covers the selector box, selector list, grid error label, grid and, for input mode, the report box. pane_ is set by then, so those assignments stay valid, as does setting the "Файл с шаблоном не найден!" text on the error label.

A test should open each report window and check several things. The toolbar and actions carry their old object names and captions. The "Разное" button has InstantPopup and its menu contains the expected items. The params panel is hidden at start. Choosing a report in the pane's list calls the subclass's ReportListClicked, changing a choice calls its ParamsChanged, and picking an account still goes through the base AccountChanged.